Our test server's TDS output misreports three column types. datetime2 is treated as plain datetime, so clients lose the declared scale and the seventh fractional digit. xml goes out as nvarchar(max). timestamp/rowversion appears as an ordinary nullable, updatable binary(8). Drivers that inspect metadata (type codes, user type, nullability, read-only flags) therefore see types that real SQL Server would never send, and round-trip tests against those types are meaningless.

We want these columns described and encoded the way SQL Server does it, including for clients that speak older protocol versions.

At the moment the token writer has no datetime2 path at all. `wireColumn` handles DateTimeOffset on its own: for TDS 7.3 and later it uses code 0x2B with `timeSize(scale)+5` bytes, and for older clients it sends nchar of length 34. Its value encoder, `dateTimeOffsetValue`, rounds the ticks to the scale, shifts them to UTC, and writes time units, three day bytes and a two-byte offset. datetime2 is 0x2A with the same layout minus the offset. So rather than write a near-copy, I'll turn this into one `dateTime2Value` that takes an `offset` flag from the wire kind. `wireColumn` computes the size as `timeSize + (offset ? 5 : 3)`, and the pre-7.3 fallback becomes nchar 27 or 34.

The edge cases are in the rounding. I add the rounded ticks to `days * dayTicks` before splitting, so a value that rounds past 23:59:59.9999999 carries into the next day rather than overflowing the time field. A datetimeoffset without a date still goes out as NULL. A datetime2 given only a time is allowed, and it takes `kDays1900` as its day. The tests should pin down several things. One is the seventh digit at scale 7. Another is half-up rounding at scale 0. A third is 0001-01-01 encoding to all zeroes. A fourth is 9999-12-31 23:59:59.9999999 at scale 7. Last is that the offset bytes survive, for example -05:30 encoding as B6 FE.

For xml, 7.2 and later get type 0xF1 with a single XML_INFO byte of 0, since there is no schema collection. The value is PLP UTF-16. Before 7.2 there is no PLP, so xml goes out as ntext with maxBytes kNTextMax, which matches what SQL Server does. `textValue` has to treat Xml as wide. Unlike the existing PlpNChar path, I'll split xml into chunks of at most 8000 bytes, because that is how the server sends long values and some readers may expect it. Because the total length is always known up front, the header is the real byte count and not the unknown-length marker. NULL uses the all-ones u64, like the other PLP kinds, and `value` routes Xml to `charValue`. The tests are `<a/>` as a single 8-byte chunk, a NULL, and 5000 characters as 10000 bytes split into 8000 plus 2000 chunks followed by a zero terminator.

For rowversion, the declaration parser now needs to set a `rowVersion` flag on a non-nullable binary(8). In `colMetadata`, such a column gets UserType 80. In the flags it gets neither the nullable bit nor the updateable/identity bits, which marks it read-only and never NULL. I also leave out the nullable bit explicitly, so a stray nullable setting can't leak through. A test should check the exact COLMETADATA bytes: UserType 0x50, flags 0, and AD 08.

Other files have to change too. The type parser must return DateTime2 with a clamped scale, Xml, and rowversion columns. The value formatting must produce datetime2 text at the column's scale for the older-client nchar path. Something has to generate rowversion values. `baseTypeName` needs the new types. I still need to check that the engine's comparisons and conversions accept SqlType::DateTime2 and SqlType::Xml wherever they currently switch on the type.

The other option would be to keep mapping datetime2 to datetime and xml to nvarchar(max), which is simpler. But that is precisely what misleads clients, because the scale and type code are part of what drivers check. Sharing the encoder keeps datetime2 and datetimeoffset from drifting apart on rounding, and rounding is where they are most likely to diverge.